Choosing a font for a grid's rows, through the usual-style font command or from the saved setting when a form opens, also changes the column titles' font. The titles should keep their own font, which only "Шрифт заголовка" changes. This should still hold after the form is closed and opened again with a saved row font.

Today FormCreate reads the saved font and calls DBGrid->setFont(f), and ActUsualStyleFontExecute does the same after ChooseFont. Qt passes a widget's font down to its children. Any font property the horizontal header has not set explicitly follows the grid, so the titles grow or shrink with the rows. I could set the font on the viewport or the item delegate only, or save and restore the header's font afterwards. But the simplest fix that covers both callers is one helper. Before changing the grid's font, it takes the header's current font, marks every property resolved with QFont::AllPropertiesResolved, and sets that back on the header. The header then holds its present font as its own, and the grid's new font no longer reaches it. A title font set earlier through "Шрифт заголовка" stays as it is. I still need to check the order in FormCreate: if a saved header font is applied after the grid font, it should still win.

The test should open the depositors grid and confirm the titles' point size is not 20. It then picks size 20, by size and from the list, once with Esc and once with Enter. The grid should change only on Enter, and the header must keep its size every time. Finally it closes and reopens the form and checks the grid comes back at 20 with the titles unchanged.